The simulated printer keeps every byte it receives in memory for the whole job. For long or fast runs where the stream is already stored elsewhere, this memory keeps growing. It should be possible to run it holding only the command still arriving. Replies, the command list and error offsets must stay the same.

Today SimPrinter appends each Feed chunk to m_buffer and decodes from m_pending, which marks where the whole commands end. The buffer is never trimmed, so memory grows with the job. On top of that, the decoder builds payload and pixels for every panel, and the loop then clears them. I want a KeepStream switch, on by default, so existing callers see no difference. When it is off, after each decode I erase m_buffer up to m_pending and add that count to a new m_dropped. Command offsets and the byte position in Error() then need m_dropped added so they still refer to the whole stream. Stream() returns only the partial command, and its comment has to say so. Rather than clearing panel data after decoding, I set keepPanels=false in the decode options. The Commands() comment then needs to say that only panel and bitmap commands lose their data.

The CUPS backend and the PAPPL device have a stream-only mode, and both should turn keeping off there and skip WriteJobFiles, since there would be no stream to decode. The byte count the backend prints must then come from what was received rather than from Stream().size(). For tests: in both modes and at every chunk size, replies, command count, offsets, sizes and panel fields should match a full decode. Stream() should be empty when the stream is not kept. Error() should still say "after byte 16" for malformed input.